The about box test checks that clicking the e-mail and web labels opens the right addresses. It does this by faking raw mouse-release events on the labels. That is brittle and ties the test to how the labels receive clicks. The test should instead check the link-opening behaviour directly.

Right now `aboutBoxLinksOpen` finds the `Label4` and `Label6` children. A static `click` helper builds a `QMouseEvent` of type `MouseButtonRelease` at local point (2, 2) and pushes it through `QApplication::sendEvent`. That only works if the labels react to a bare release event, with no press before it. It also depends on whatever routes that event to the form's handler. If that wiring changes, the test breaks even when the links still open correctly. What I actually care about is the result: `m_opened` holds the `mailto:` URL built from `TAboutForm::EmailAddress`, followed by `TAboutForm::WebAddress`, in that order.

So I will call the form's `Label4Click` and `Label6Click` handlers directly and keep the same `QCOMPARE` on the list and its order. I still need to check that those handlers are reachable from the test, and make them so if they are not. The `click` helper and the `QMouseEvent` include then become unused and can go. The trade-off is that the test no longer covers the step from a mouse event to the handler, only what the handler does. I accept that, because the URL building is the part that can silently go wrong.